When a draw stops, recording the winners builds a hash of every participant's number before it locks any winner, even though the draw already knows where each winner sits. On big projects this slows each stop. The stop should use the known positions, yet still lock the right people when a position is wrong.

Right now recordWinners builds a QHash from pn_num to row over the whole filtered participant dataset on every stop. Only then does it set pn_lock to 'Y' for each winner. That is linear, but it reads every row even when just a few win. The eligible pool is built from that same filtered dataset, so buildEligiblePool can also return the row of each entry. The Stop then carries those rows beside the winners. I trust a given row only if it is in range and its pn_num equals the winner. If it fails that check, I build the hash lazily, once, and look the winner up there. That keeps correctness when the rows are missing, too short, or stale after a refilter. I use a cached fieldIndex instead of the column name on every read.

The test should pass rows that are plainly wrong: 0, which holds someone else, and 999, which is out of range. It should then check that exactly the two winners, 0007 and G002, get locked and nobody else. That covers both the mismatch path and the out-of-range path through the fallback.